The "TM" mark beside the product name sits at hand-picked pixel positions in both the About window and the updater splash. It does not line up with where the name's text actually ends. In the splash window, which takes no input, it is also greyed out. The mark should sit right after the name, raised to the top of the text, and stay black.

Today each window builds its own "TM" label with a fixed geometry. The About window puts it at 236,18, and the splash puts it at w / 2 + 95, 305. Those numbers only fit if the rendered width of the name matches a guess, so a different font or a centred label moves the real end of the text. The splash is also disabled, and a disabled plain label draws in the greyed palette colour.

I want one shared helper next to ProductPicture that takes the placed name label and a point size. It measures the name's text with QFontMetrics::horizontalAdvance in the name's font. It offsets the left edge for AlignHCenter or AlignRight, and the top edge for AlignVCenter. It places the mark one pixel past the text end and raises it to about cap height. An explicit "color: #000000" style sheet keeps it black when disabled. The name must already have its text, font and geometry before the call. A test should check that the mark's x is between 0 and 3 pixels past the text end and that it sits in the upper half of the name. It should also grab a disabled window and find dark pixels. Both call sites switch over, and the About one still needs its object name "lblTM" for lookup.